The main window's Preview and Print buttons do nothing today: the print run entry point takes the mode and discards it. Users need Preview to open a maximised preview window for each row's form, one after another. They need Print to send every form in the chosen row range to the printer, with a progress window and a way to stop. Entry-field errors should appear as message boxes. Closing the main window in the middle of a run must not tear down the spreadsheet components while the run still uses them. The window should close once the run has stopped.

At present TVdMainForm::PrintRun(int mode) is an empty body that throws away its argument, so neither button has any effect. The run logic itself (reading rows, validating the entry fields, stepping through the range, stop requests) lives in app/core/printrun as TPrintRun, which talks to a TPrintRunHost interface. The form's side of that interface, the Qt glue, is what is missing. I want that glue in this file rather than spreading it across VdMainUnit, because it mixes dialogs, preview windows, event filtering and progress reporting. The form should only hold one shared pointer to it.

I'll make a state struct that is the host and owns the TExcelRunReader over ExcelApp/Excelsheet plus the TPrintRun. It is created lazily on the first call. PrintRun takes a local shared_ptr copy, so the state survives even if the form's reference is dropped while events are processed inside the run. The mode is recorded only when no run is active. A click that re-enters during a run must not switch a print run's progress handling to preview mode or back. The host methods are mostly translation: ReadEntries maps the form's EntryFields into TRunEntries, and MessageBox and ShowError convert GB text with fromGb. SetCurRow writes CurRow.

Preview is the subtle part. Each previewed form gets a fresh TFormTzpreview parented to the main window, because the user closing the previous one probably destroyed it. The holder's PreviewTarget hook receives a small target object that holds a QPointer to that window. If the user has already closed it, AttachAndShow does nothing instead of touching a dead widget. If Preview throws while the form is prepared, I close the half-made window and rethrow so the core reports the error. RaisePreviewWindow prefers the current window and otherwise looks among the form's children for a visible widget whose objectName is "FormTzPreview". That lets the core bring an existing preview forward instead of starting another.

Closing the main window mid-run is the real hazard, since the components the run reads would be destroyed under it. An event filter, installed only while RunStateChanged reports running, ignores the Close event. It sets closeAfterRun, asks the run to stop, and closes the current preview so that the blocking Preview call returns. When the run reports it has ended, the filter is removed, the progress dialog is dropped, and a zero-delay singleShot guarded by a QPointer closes the form. I close the window from the event loop rather than from inside RunStateChanged, which is still on the run's stack.

For printing, a QProgressDialog appears only when the range has more than one row and some of it remains. With autoClose and autoReset off, it stays up until the run ends. Its cancel button maps to RequestStop. While it exists, each holder's own per-form progress window is suppressed through ShowProgress. processEvents runs when at least 50 ms have passed or the form count has changed. That keeps the stop button and repaint responsive without pumping events on every row of a long range. In preview mode Progress returns at once.

Tests should establish several behaviours. A close during preview is deferred and then performed once the run ends. A cancelled progress dialog stops the run. Pressing Preview while a run is active does not change the recorded mode. A preview window closed by the user is never dereferenced afterwards. A throwing Preview leaves no stray window behind. The header still needs the PrintRunState member, EntryFields, Dialogs, SetRunButtonsEnabled and ApplicationTitle; I need to check those exist with these signatures.